Today, names in knowledge-base clauses (facts, rule conclusions and conditions, media names, model argument names) accept line breaks, tabs and other control characters, raw or escaped. When such a name is written back, it can break the line-per-clause layout. Names should refuse control characters. Remarks hold free text and should keep them. The writer's round-trip test has to respect that split.

The round-trip test in ClauseWriter currently builds one `awkward` string with a newline, a CR-LF and a tab. It puts that string into a `fact` and into `rule` names, and expects it to read back unchanged. Once the reader rejects control characters in names, those cases would fail with an illegal-character error. So I take the control bytes out of `awkward` and keep the quotes, backslashes, the high code-page bytes and the literal backslash-n. I add a separate `remark` that appends newline, CR-LF, tab and 0x01, and put it in a `rem_rule` clause. Remarks are now read as free text, so the writer must still escape those bytes and the reader must give them back exactly.

The kind selection also needs care. It now picks Model only for `argument_known` and `model_poly` and Rule for everything else. That way `rem_rule` is read against the rule schema instead of falling into Model. The test should show that every control byte in a remark survives a write and a read. The name cases should still cover quoting and escaping.